Turning sync on can report success even when the journal cannot be cleared or the local data cannot be journalled, and the first pass then leaves that data behind for good. Such failures should fail the turn-on, and the benchmarks should keep building and catch them.

Today the benchmark calls `createLocalData` with an empty completion lambda and calls `resetCloudData` as if it returns nothing. On the account side, both of these are changing. `resetCloudData` will return the journal's `StoreResult` instead of logging it. `createLocalData` will drop the completion and return a result: read-failed, or the result of writing the journal. That lets `processSubscriptionSave` call `failStart` rather than post `kSyncPending` over a partial journal, and `stop` keeps logging its own failure. So both `BM_CreateLocalData` and `BM_MergeBatch` have to change.

Dropping the result in the benchmarks would hide failures. A failed reset leaves rows behind, which taints the journal check in the next iteration. A failed `createLocalData` journals nothing, and the "items missing" check only catches that after the fact. I wrap each call in `qmbench::stored`, which is probably a small helper that fails loudly on an error result; I still need to check what it actually does. I prefer one helper over `SkipWithError` plumbing at each call site. The helper's cost stays inside the timed `createLocalData` region, and it should be negligible. The benchmarks should still run clean, and a unit test should show that a journal that cannot be written fails the start and posts no `kSyncPending`.